The browser does not yet show a continue-watching row above the poster grid or in the continue-watching category. Today the screen only holds the items as plain maps that QML cannot list. Title tiles also show only the playlist's own logo, even after a better poster has been found for that title. Users should see their unfinished films or series, with progress, and should see found posters on the matching tiles.

Right now TitleListModel's LogoRole returns the first entry's logo when it starts with "http", and nothing else. The screen keeps continue-watching items as a QList<QVariantMap> that no view can bind to. I want to add setPoster(title, address) to TitleListModel. It stores the address in a title→address hash and emits dataChanged with only LogoRole, and only for rows whose title matches. Resetting the whole model would reset scroll position and rebuild every delegate each time a single poster lookup finishes. setPoster returns early when the address equals the stored one. data() prefers the stored poster only when the row has entries. The hash outlives setRows, so a title that reappears keeps its poster.

For continue watching, I want a small list model over the ContinueItem type from the continue-watching header, with roles label, logo, progress and url. Label comes from showTitle, falling back to name. Logo is filtered to http addresses, the same way the title model does it. Progress comes from ContinueItem, clamped 0–1, and is 0 when the duration is below one second. setItems resets the model, since the list is rebuilt wholesale. MainContentScreen then has to expose it as a property with a hasContinueWatching flag. Tests should pin down that setPoster signals only the matching rows and skips repeats, and that the role values match the items.